The sound-editing commands in the Orvane editor cannot be translated. Crop, Silence, Gain, Normalize, the fades, Reverse, Remove DC Offset, Trim Silence, Delete, Cut, Copy, Paste, bank copy, paste and swap, and the selection readout all build their undo names, status messages and value prompts by gluing English fragments to bank titles and counts. A translator cannot reorder those pieces or even find them as whole sentences. Every one of these texts should be translatable as a complete phrase with its words in any order, while the English wording stays exactly as it is today.

Right now every user-facing text in this file is a string literal, or a concatenation of literals with values. changeSelectedBank records an undo step as name + " " + bankTitle, and it builds its status from that same prefix, then ", the selection" or ", the whole bank", then whatever the local clippedText helper returns, which is " (N samples clipped)" or nothing. copy, paste, copyBank, pasteBank and swapBanks do the same kind of gluing. swapBanks even keeps a shared "Bank X and Bank Y" fragment and reuses it in two sentences. The prompts passed to runValuePanel are also bare English.

The controller now has a tr helper that asks the application for a translation under the "OrvaneEditorController" context, and the other editor files are already moving to KTDisplayText::filled with %1, %2 placeholders. Concatenation is the real obstacle, because a language that puts the bank before the verb, or the count before the noun, cannot be served by fragments. So each message has to become one pattern containing its own placeholders. For the clipped note I will not keep a helper that returns a tail to append. I will choose among four full sentences: selection or whole bank, and with or without "(%3 samples clipped)". I will then fill name, title and count in one call. The count is passed even when the chosen pattern has no %3, which should simply be ignored, but filled still needs a look to confirm that. Each of the four options stays a separate tr call on a literal, rather than tr applied to a chosen string, so that string extraction can find every one of them. swapBanks gets two full patterns, "Swap %1 and %2" and "Swapped %1 and %2", instead of the shared fragment. Undo steps go through "%1 %2" and "Paste Bank %1" so a translation can reorder them too. I'll add translator comments on the ambiguous ones.

The operation names passed into changeSelectedBank become tr("Crop"), tr("Gain") and so on. Those translated names then feed both the undo step and the status pattern, so a translator sees "Gain" once and reuses it in both places. The value panel titles and prompts get tr as well. waveformSelectionDidChange now hands KTDisplayText::selectionText its two patterns, "Selected %1 to %2: %3 samples, %4 ms" and "Cursor at %1 (%2 ms)", so that function's signature has to take them. Every other caller of selectionText will need updating too.

Edge cases: bank titles and file names are user data, and a "%" inside one must come through literally, not be expanded as a placeholder. I am relying on filled substituting in a single pass, and that should be checked. The clipped text here always says "samples", even for one; I keep that wording exactly rather than change English output in a localization pass. Real plural handling is a separate problem. Long lines also need rewrapping, like the crop and fadeOut calls.

Alongside this, the import and disk-loading paths and the rename and reset steps in the other controller files need the same treatment. They are part of the same pass. The English strings must stay character-for-character identical, so that any tests matching status text still hold.

Tests should pin down that, with no translation installed, each status comes out exactly as before: for example "Gain Bank 3, the selection (12 samples clipped)", the whole-bank variant with and without clipping, "Swapped Bank 1 and Bank 2", and the undo name "Paste Bank 4". They should also check that a bank name containing "%1" is reproduced verbatim, and that a fake translation which reorders the placeholders reorders the output.